Many of our tests register completion delegates on the Zor identity, session and account-mapping services and never remove them. The lambdas capture locals by reference, such as a result string inside the login helper or arrays in a test body, so the services keep handlers that point into stack frames that have already returned. A later login or session event on the same service can then write through a stale reference, or fire handlers that no longer belong to the test. Each delegate registered in a test should last only as long as the scope that registered it.

Today the login helper in the session integration fixture calls AddOnLoginCompleteDelegate on the identity service for user 0 with a lambda that captures the local FString Result by reference. The helper then returns, and the delegate stays registered. The session test body does the same on Host and Seeker for create, find, register-players and destroy, capturing the Events, Found, Registered and Destroyed arrays. No handle is kept and nothing clears the delegate, so the service's list of handlers only grows.

The login helper is the clearest problem. It is a reusable function, and whenever the same identity service fires OnLoginComplete again, for a second login or a refresh, the old lambda still runs and assigns into a Result whose frame is gone. Within a single test the arrays outlive every event that reaches their handlers, but nothing enforces that, and if a test is later restructured it will fail in confusing ways. The same pattern appears in the accounts, secrets-in-log, identity-case and rival-login fixtures, so the fix has to be one idiom that is applied everywhere, not a manual clear in each test.

I could store every FDelegateHandle and call the matching Clear method by hand at the end of each scope. That is verbose, and an ASSERT that returns early skips the clear, which is exactly the path where a leftover handler causes trouble. An RAII guard covers early returns as well, so I'll use a scoped binding macro, ZOR_BIND_SCOPED, that takes the service, the delegate name (OnLoginComplete, OnCreateSessionComplete and so on), an optional local user number and the delegate. It adds the delegate and removes it when the scope exits. I pass the service pointer, such as Subsystem->GetZorSessionService() or Other->GetZorSessionService(), rather than the Host or Seeker reference. The guard can then probably keep a pointer it can check, so teardown is handled cleanly if the subsystem goes away first. Whether the macro already exists in a shared test header, or whether I add it there, still needs a look.

There are some edge cases. The macro has to accept both forms: per-user delegates with a user index (login, login-purchase) and global ones (session and mapping events). Several bindings sit in one test body, so each guard it declares needs a unique name, probably built from __LINE__ or __COUNTER__. The LAN test has a find handler that starts the next FindSessions from inside the broadcast. The guard removes only at scope exit, after the broadcast, so the handler does not change the delegate list while it is being iterated. Host and Subsystem->GetZorSessionService() must refer to the same object, and so must Seeker and Other->GetZorSessionService(). I'll check that when I make the replacement.

Other places need the same treatment: the rival login in the multi-subsystem fixture, AuthApplicationClient and the external-account, query and display-name lookups in the accounts test, the exchange-code test, the purchase-login test, and the friend-session and LAN find tests. I'll replace each unpaired AddOn…Delegate call in these tests. The remaining user-interface query in the accounts test probably gets the same treatment.

For tests, the guard should be pinned down directly. Bind a delegate in an inner block, leave the block, and then trigger the event. The captured counter must not change, and the service should report no bound handlers for that event. A second check should confirm that an ASSERT failure inside the scope still unbinds. The existing integration flows should pass unchanged, which shows that a handler is still active inside its own scope.